The syscall fuzzer almost never reaches what a service does with a real descriptor. Descriptor arguments are drawn like any other small number, so read, write, close, dup, dup2, lseek and the nonblocking switch mostly see descriptors that are not open. Its paths also rarely name a directory or a link to one, so nothing tests what a directory descriptor does under read, write or lseek. The fuzzer should pass back descriptors it really holds, give lseek realistic whences and offsets, and aim paths at directories, a link to one and the fifo. Those checks would then run as often as the rest.

Today pick_argument gives descriptor arguments no special handling. Open, mkdir, unlink and the other path services get a path most of the time, but read, write, close, dup, dup2, fd_set_nonblock and lseek fall through to the generic choices. Their first argument is whatever pick_small or the like returns. The results of open and pipe are thrown away, because main just calls call(service, a). So a descriptor the process really holds turns up only when a small number happens to match it. And since kPaths has hardly any entry that is plainly a directory, a descriptor that refers to a directory is rarer still. That is where the kernel's per-descriptor checks live, and they are barely reached.

I'll keep the last four descriptors the process made in a small ring, g_opened, filled round-robin from the result of every open that succeeds. For pipe, I record the read end from g_words[0], but only when the call returned 0 and its pointer argument really was g_words. Otherwise the words are not ours to trust. A new pick_descriptor chooses a slot and uses it three times in four when it holds something, and falls back to pick_small otherwise. That keeps bad and closed descriptors in the mix. The existing one-in-five pick_small at the top of pick_argument still applies on top of this, so every argument check is still hit now and then. Tracking every descriptor precisely (removing it on close, following dup) would add bookkeeping for little gain. A stale slot pointing at a closed or reused descriptor is itself a useful case.

lseek gets its own shaping. Half the time the offset is a few bytes either way, from below(5) minus 2, so negative values wrap into the unsigned argument. The other half it is a pick_small. The whence is below(4): the three real ones plus one that should be refused. This is what makes a directory descriptor's seek behaviour show up.

On the path side I add "d", "d/e", "d/e/", "in-link" and "in-link/." to kPaths. The header comment describes them as directories and a link to one, alongside the fifo already in the table. The root the fuzzer runs in probably has to hold these. I need to look at whether fuzz/run.sh and the host test already create d, d/e and in-link, and make them if not. Spawned children are copies with their own globals, so their rings start at -1 as they should. The counter g_next_opened is only used modulo 4, so its wrap does not matter.

The test that matters is the existing one. The single-seed host run should still end with 0 and leave everything outside the root unchanged, now with calls actually landing on open file, pipe and directory descriptors. If a kernel path mishandles a directory descriptor under read, write or lseek, that run should now fault or hang instead of passing quietly. It would also help to check that some seed really does seek on a directory descriptor, so the new coverage doesn't silently disappear.